Rewriting the users file (for example during a pack or reindex) is slow. Records move in small batches, and the finished work file is flushed to disk on its own before the indexes are written and flushed after it. That means two separate waits on the disk. The rewrite should move data in much larger blocks and overlap the two flushes. The work file must still be on disk before any rename happens.

Right now BUFRECORDS is 64, so copying the users file takes many small reads and writes. In finishusers, once copytail succeeds, dos::commit(userslock.work) blocks until the work file is durable. Only after that does writestaged write and commit the staged indexes. The two syncs run one after the other. I'm raising the buffer to 2560 records so the copying happens in large blocks. Buffer memory grows in proportion, so I should check that allocation and any stack use of BUFRECORDS can take it.

For the flush, I call dos::startwriteback on the work file right after copytail. That gets its data heading to disk while holdletters and writestaged run. I pass mainconfig.userstmp to writestaged so it can flush the work file together with the indexes before anything is renamed. writestaged in the other file has to accept that second argument, probably null meaning "nothing extra to flush", and report a failed commit the way the old path did. When there is no staged set, I keep the explicit commit, with doserror and retrygiveup on failure. A test should check two things: a failed commit of the work file in the staged path leaves the old users file in place, and the unstaged path still commits before the file is renamed.